With a large mail folder, the window takes noticeably long to appear at start. Before anything is shown, every file in the folder is stat'ed and the whole header cache is decoded. When nothing in the folder has changed since the cache was written, the list could be shown straight from the cache, with the check of each file following right after. Decoding a big cache should also take less time, and checking whether the cache still matches the files should not pay for building every row. No file that was added, removed, renamed or rewritten in place may stay unnoticed.

Today `load` reads the cache file, checks it, and then decodes every entry in one loop on one thread. For each entry it builds a QString for every stored text. That includes the date, size, attachment and flag marks, which are only deduplicated afterwards through a `QHash<QString, QString>` keyed by the decoded value. Each repeated date is therefore converted from UTF-8 first and only then found to be a duplicate. The importance prefix is also always concatenated with the name, even though it is empty for most messages. Callers that only want to know whether the cache still matches the folder still get full rows built.

I want three things here. First, share values by their stored bytes so a repeat is never decoded. The lookup uses `QByteArray::fromRawData` over the reader's buffer to avoid a copy, and only an inserted key is copied. I keep the earlier limits: values longer than 16 characters and tables past 4096 are not shared. As an extra guard, byte runs longer than 64 skip the lookup entirely. Second, reuse the name for the importance cell when the importance is empty. Third, add a `Decode` mode that reads only stamps and names and passes over the other seven strings as raw bytes. The other files use that mode to compare the cache with a fresh scan cheaply. For this the `Reader` gets `textBytes`, `position` and `skipEntry`, and `text` becomes a thin wrapper over `textBytes`.

For big folders I split the decoding in two. Entries have variable length, so the midpoint cannot be computed. A quick pass over the first half with `skipEntry` finds where the second half starts. That pass only reads the stamps and the lengths, so it is far cheaper than decoding. If it runs off the end, the cache is refused, the same as any damaged cache. The second half decodes on a `std::thread` into its own vector while the calling thread decodes the first. The halves are then joined by moving the second into the first, which keeps the order sorted by name. I only split from a threshold of entries and only when `hardware_concurrency` reports more than one core. If creating the thread throws `system_error`, the second half is decoded inline after the first, so the result never depends on the thread starting. Each half gets its own shared-value table, which costs a little memory but needs no locking.

For showing the list before scanning, `describesUnchanged` decides whether the cache can vouch for the folder by the folder's own stamps. The cache must be usable, and the folder must have an identity. The folder's modified and changed times must both lie more than `RacyNs` before the cache's time, and every entry's stamps must too. `couldVouchFor` is exposed on its own so the lister can save the cache again once the racy window is past. Otherwise a cache written moments after a change could never vouch for the folder at the next start.

A rewrite in place leaves the directory's stamps unchanged, so `describesUnchanged` cannot see it. The per-file scan still has to follow at once, and the header comment must say so. I also derive the body offset in `load` from `in.position()` after the header fields. The offset and size handed to `decodeEntries` must match exactly what the single loop used to read.

Tests should check that a cache above the threshold yields the same entries in the same order as a small one. A truncated cache of that size, cut in either half, must be refused. `NamesAndStamps` must give correct names and stamps. A file rewritten in place with the same size and modification time must still show its new subject and unread state after a start from the caches.